The main window's list keeps drawing its selected row highlighted even after focus moves to another control, such as the edit boxes or buttons. This makes it look as if the list is still active. The highlight should appear only while the list itself has focus.

In `Win32MainWindow::Create`, `list_` is created as a report-style, single-select, owner-data list view with `WS_EX_CLIENTEDGE`, and it also carries `LVS_SHOWSELALWAYS`. That style tells the list view to keep painting the selection when it is not focused. So a row the user picked stays highlighted while they type in the edit boxes or tab to other controls, which gives a misleading sense of where input goes.

I could keep the style and handle focus loss by clearing or redrawing the selection, or use custom draw. That adds code and would throw away the selection state. Dropping `LVS_SHOWSELALWAYS` and leaving the other styles as they are only changes painting. The control should still hold the selected item, so code that reads the selection probably still works, though any logic that assumes the highlight stays visible needs a look.

To test it: select a row, tab away, and check the highlight goes. Tab back and check it returns, with the same item still selected.